The test helper can only parse one whole text into a model. There is no way to parse an extra snippet, such as a lone expression, against an already-built system so names resolve globally. `diagnose` also always parses with the same fixed starting part. Tests need both abilities to exercise expression-level parsing and per-part diagnostics.

Right now `Model` is built from one text through its constructor, which already accepts a `part` (defaulting to `partFile`). `diagnose` takes only `text` and `newSyntax` and builds a `Model` without passing a part, so it always uses the constructor's default. That leaves no way to feed a second snippet into the same `system`, and no way to diagnose a declaration or expression fragment on its own. I'll add a member that creates a fresh `SystemBuilder` on the existing `system`, scans the string with `kivo__scan_string`, runs `runParser` with the requested part, deletes the buffer, and returns `builder.getExpressions()`. Reusing `system` rather than building a second model is the whole point, because names in the snippet must resolve against what is already declared in global scope.

It should default to `partExpression` and reuse the shared `errors`. It also overwrites `parseResult`, so callers read the result of the latest parse. Separately, `diagnose` gains a `part` parameter, defaulting to `partDeclaration` in the header, which it forwards to the constructor. Existing callers that pass only text or newSyntax probably need checking, since they will now parse with that default. Tests should pin down three things: an expression referring to a global variable resolves and comes back in the returned vector, errors from the extra parse show up in `errorLines`, and `diagnose` reports errors for the chosen part.